For a sample range wider than the largest finite double, such as -DBL_MAX to DBL_MAX, EqualBins::edge can return infinity for interior bins, so edges come out non-finite or out of order. Interior edges should stay finite and ordered, and agree with where bin_of puts samples.

Today edge(k) returns lo_ + k * width_, where the constructor sets width_ to scaled_width_ / scale_. When hi - lo overflows, scale_ is 0.5, and width_ is the true bin width. That width may fit in a double, but k * width_ need not. With lo at -DBL_MAX, hi at DBL_MAX and four bins, width_ is about DBL_MAX / 2, and 3 * width_ is already infinite, so edge(3) is +inf, not a finite value below hi. The fix is to do the sum in the scaled space: lo_ * scale_ + k * scaled_width_ stays in range, and I divide by scale_ only at the end.

Going through width_ cannot be kept with a change of order, because the product is the part that overflows. So width_ has no use left, and I drop it and its line in the constructor. When scale_ is 1 the new expression gives the same result as before, so normal ranges keep their edges. Edges 0 and count still return lo_ and hi_ exactly. bin_of is probably computed in scaled terms too, and I still need to check that it agrees with edge(). A test should use the full double range with several bin counts and check three things: every edge is finite, edges are ascending, and each sample's bin_of(sample) lies between edge(b) and edge(b+1).